The theme settings sheet has no Done button: once open, the only way out is through other controls, unlike what users expect of a modal sheet. Add a Done control to the sheet's navigation bar, on both the Theme and Outline pages, that closes the sheet. Also, when the sheet opens low, the first row's section header scrolls out of view, so users cannot tell which setting the row controls. The header should stay visible.

In viewDidLoad, ThemeSettingsViewController puts the upload and size buttons in place, but the right side of its navigation item is empty. The outline page needs the same control, so I want one shared way to make it next to makeSizeButton in the themesheet helpers: a system Done BarButtonItem that runs a callback. Each controller then sets it as the right bar button and captures a weak reference that calls its actionDone. I still need to check that actionDone asks the host to close the sheet and re-enables the editor controls. A test should tap Done on each page and check that outlineNavigationController becomes null.

For the header: viewWillAppear scrolls row 0 of section 0 to Middle without animation. On a short sheet that leaves the header above the top edge. Afterwards I take the header's minY from rectForHeaderInSection(0), subtract the top content inset, and lower the offset to that value if it is past it. Keeping the Middle scroll and only clamping it means tall sheets behave as they do now.